Tests that answer modal dialogs have to hook each page separately. Each page exposes its own public function slot for showing dialogs, and editors forward it onward. A dialog that a page does not route through its own slot, such as a country dialog opened from the zone editor, can't be answered cleanly. Tests should be able to answer any dialog the application opens from one place, and page classes should not carry test-only hooks.

Today TPackagePage and TCountryPage each hold a public ExecDialog member that defaults to calling dialog.exec(). TTariffPage passes its own ExecDialog into TFormSpedition, TFormTarif and TFormZone through SetExecDialog. Tests overwrite these members, for example w.PackagePage->ExecDialog in the package test and CountryPage->ExecDialog in the zone tests. The hook is scattered and typed per dialog. A country dialog raised inside the zone editor needs the country page's slot, while the tariff script needs the tariff page's. That split is awkward. I am replacing it with a single process-wide handler in ui/dialogs.h, set through SetDialogHandler, that takes a plain QDialog&.

Because the handler sees every dialog, each test's Answer has to qobject_cast to TDialog_Paket (or TDialog_Land) and reject anything else. The zone fixture dispatches country dialogs to the test and all others to the script. The handler is global, so it must be cleared. cleanup() calls SetDialogHandler({}), and TDialogScript's destructor does the same, so one test's lambda, which captures locals, never outlives it. Tests should pin down that the fill-and-accept answers still reach the right dialog type through the shared handler.